The interpreter's line-highlight helpers still reach into the old catch-all `platform` area for the editor's placed lines. Since text-line handling now belongs to the file-handling code, this header should follow it. That keeps the interpreter tied to the right module instead of a grab-bag layer being broken up.

This header declares `editorLine`, `matchingEditorLine` and `trimmedSpan`. It pulls `PlacedLine` in from "platform/textlines.h" and names it as `platform::PlacedLine`. The type is moving under a `files` namespace with its header at "files/textlines.h". So I switch the include and every signature here to `files::PlacedLine`. The behaviour doesn't change. BOM stripping on line 1, the trimmed comparison and the span arithmetic all stay as they are.

The matching source file has to follow. Its calls to `trimmedSpaces` probably need the `files::` qualifier and an include of "files/scriptsyntax.h", since the helper no longer comes in implicitly. `RunHost` and `SilentRunHost` have to declare `editorLine` and `findInEditor` with the new type, or the overrides stop matching. Every host that implements them needs the same change, including the fuzz harness and whatever now serves as the panel's run host. The check that matters is that everything compiles with no leftover `platform::PlacedLine`. Existing tests for step selection and matching should pass unchanged.